The status line and the game-over announcement are stuck in Japanese. The status line keeps the fixed sentence it was given and the winner is passed as a Japanese name. When the user switches language, the status line should follow at once. The game's end should name the winner in the chosen language.

Today MainWindow::status_text hands back a reference to the string that Reporter stores. That string is whatever text was set, already in Japanese. game_over_prompt forwards a ready-made name such as "ｺﾝﾋﾟｭｰﾀ" or "後手" to start_.game_over_prompt. Neither can follow a language change: the stored text is fixed when it is set, and the winner is a display string, not a fact. Reporter now keeps the untranslated literal and its argument and translates on each call to status(). So it returns a fresh std::string, and status_text has to return by value too. A reference to a temporary would dangle.

For the winner I pass the Winner enum (PERSON, COMPUTER, SENTE, GOTE) through the GameFlow override. That way GameStart can pick the translated name itself. Mapping names back from Japanese strings would be fragile. Callers that held onto the old reference probably need a look. A test should switch language after a status is set and check that status_text changes. It should also check that each Winner shows the expected name.